The owner check on a loopback SOCKS port fails until the server accepts the connection. Before the accept, the kernel reports no owner for the server's end, or uid 0. So a forwarder connecting to its own user's proxy gets refused or misjudged. The check should name the real owner of the listening server no matter when the accept happens.

Today the check asks `peerOwnerOf(connected)`. That looks up the socket at the far end of the connection through inet_diag. If the engine has not accepted yet, the kernel still holds that end as a request (TCP_NEW_SYN_RECV) and gives no real owner, which shows up as uid 0. The result then depends on timing. I'll answer from the listening socket instead. A listener cannot be swapped out under a live connection, because closing it resets the connections it queued. I'm adding `listenerOwnerBehind`, which takes the peer address from getpeername, and `listenerOwnerOf`, which asks about both AF_INET and dual-stack AF_INET6. `lookUp` gets a `listener` flag. With it set, the match needs TCP_LISTEN, the same port, and the source address either equal to the asked address or a wildcard.

Both callers, ProxyOwnerCheck and the front's socksPassword path, need to switch to the new lookup. The test should create a listener, connect to it, and skip the accept. It should then check that the owner is geteuid(), and that nothing is found once the listener is closed. The forwarder test should add a case for a listener owned by its own user that does receive the greeting. Since the forwarder may refuse an application early, that test also has to tolerate a connect or send that fails.